On the printed test pages, some text spills where it should not. In the test header, a long commune name or contractor name in bold runs underneath the "Dossier :" and "Opérateur :" block on the right and overprints it. Column texts and the Observations box, when cut by their space, leave the top sliver of a half-drawn line showing at the bottom. The penetrogram's layer grid header box mixes dotted sides with solid top and bottom lines. Every line should stop clear of its neighbours, only whole lines of text should appear, and the grid header box should have one consistent outline.

In DrawTestHeader, the four left-block lines (commune, address, client, "Entreprise de pose") are drawn with plain TextOut at X(430), in bold, before the right block is measured. TextOut does not clip, so on the lines at Y(20) and Y(140), which share their row with the NumDossier and Operateur texts, a long value simply runs under them. The right block's left edge, `left`, is only worked out afterwards from X(1890) minus the widest of the caption-plus-value widths.

I will move the measuring ahead of the left-block drawing so that `left` is known first. Then I will draw each left line through DrawTextRect into a rectangle one text line high, measured as TextHeight("Ag"), with left alignment and no wrapping, so the text is cut at the rectangle's right edge. The lines at 20 and 140 end at left minus ToDeviceW(20), which leaves a gap before the right block. The lines at 60 and 100 have nothing beside them, because the right block's middle row is blank, so they may run to X(1890). I will use a small lambda to keep the four calls uniform. They are drawn after SetFontStyle(fsBold), so they stay bold as before. Since the normal style is no longer set just before the captions "Dossier : " and "Opérateur : " are measured, I still need to confirm which style is current at that point. Clipping is better than shrinking the font or wrapping here: the header has a fixed 200-unit height with four fixed rows, and this matches what is being done for the summary page cells.

The sliver problem comes from the rectangle heights. In ColumnText the rectangle bottom is y + maxLines * s. If the real text height is smaller than the step s, that height can take part of one more line, and TextInRect draws it clipped. I will compute the bottom from std::min(s, TextHeight("Ag")) per line, so the rectangle holds whole lines only. The return value is still clamped to the range 1 to maxLines, so the caller's advance does not change. Observations have the same flaw: today the rectangle goes from y all the way down to lowerLimit whenever y < lowerLimit, so the last line can be cut mid-glyph. I will round the available height down to a whole multiple of the line height. I will also skip drawing when not even one line fits, and guard lineHeight > 0 so that the division cannot fault.

In the penetrogram grid header, the rectangle is drawn with SetPenStyle(5), which gives dotted edges. Its top edge is then redrawn as a solid Line, and after the two header rows another solid Line is drawn at y - H(3). That second line is exactly gridTop + 2 * s, the rectangle's bottom. So the box ends up with dotted sides and doubled solid top and bottom edges. I will drop the dotted pen and both extra lines, and let the rectangle draw its own outline with the ordinary pen. I should check that the pen style at that point really is solid, since the reset to 0 that followed the rectangle goes away too.

The other changes in this batch are related: the summary table cells become clipped DrawTextRect calls, and the footer's confidentiality mark moves clear of the accreditation block. This file's changes follow the same idea, keeping text inside its own space.

For tests, a header case with a very long commune and contractor name should check, from the PDF word positions, that no left-block word on those rows reaches past the start of "Dossier :" or "Opérateur :". A long observation text should produce no glyph below the last whole line above the foot part. I can probably extend measuresAddressKeptApart for the header, after checking what it already asserts.